The prescription-layout set code (the set registry, the factory default set, the sets file) and the doctor-name helper sit under printouts, so code outside printing, such as the provider registers, has to depend on printing modules. Move the set data to the data layer and put the doctor-name helper with the shared form helpers so non-print code can use them.

This file currently pulls ReceptaParamZestawy and ZestawDomyslny from printouts, and it defines ImieNazwiskoLekarza, which joins LekarzImie, a blank and LekarzaNaz. Its header declares that helper next to the recepta-specific ones. The layout sets are plain data and not drawing code. The provider form probably reaches into printouts only because the sets live there, and the doctor-name formatter is a general form helper. So I relocate the set headers to data/ and move ImieNazwiskoLekarza into FormularzRecepty, which is already included here. FormularzRecepty gets a forward declaration of _ReceptaWystawcaInfo in its header and the full include in its source.

Every include of the set headers elsewhere has to switch to the data/ path. That covers the tests, the renderers and the provider form. Any code that calls ImieNazwiskoLekarza now needs FormularzRecepty.h. The behaviour stays the same: the name is still untrimmed with one space between the parts. The existing set and print tests should still pass after the include paths change.